On the assignment tab, timing a tapped syllable puts it exactly where the tap landed. It never lines up with the nearby melody note, so the timing is a little off. I want tapping to snap syllables to the melody notes by default. There should also be a visible option on this tab to switch that off.

Right now Panel8 in AssignmentTab holds only the s5_eintragen button ("Wort/Silbe manuell &zuordnen"), placed at y 6 with height 46 and filling the 58-pixel panel. There is nowhere to put a snapping option. The staff tab gets its own "An Melodienoten einrasten" box, and the tap flow should offer the same choice. A tap test probably clears the box to get raw tap times. That means the tab needs a public checkbox the tap logic can read, and it should be checked by default so snapping is the normal behaviour.

I would rather keep the panel size than enlarge it, since Panel8 sits at fixed coordinates beside the other panels. So I shrink the button to y 4 with height 32 and put the checkbox underneath at 6, 38, 398×18, still inside the 58-pixel panel. The label matches the staff tab's so both tabs read alike. I still need to declare s5_einrasten in the header and have the tap code honour it. A test should pin down that the box starts checked and that clearing it leaves taps unsnapped.